Both resume tests, the one that kills a run at each step and the one about a kept upscale, spell out the same two blocks by hand. One block starts the journal requester so it crashes at a given step. The other runs dreamloom --resume and checks that exactly one JPEG was saved and its project stored once. The copies can drift apart, and any new step or check has to be added twice. I want each block written once and used by both tests, with the same checks as today and no change in what the tests cover.

Today `KilledAtEachStepTheRelaunchStoresThePictureOnce`, in its non-SIGKILL branch, starts a `QProcess` on `JOURNAL_REQUESTER` with the step name, `dataDirectory()`, `deployment.at(1)` and the prompt. It waits up to 30000 ms and asserts a `CrashExit`, printing the requester's stderr on failure. `AKeptUpscaleEndsInItsProjectOnce` repeats this, passing `step` where the first test passes `step.name`. Both tests then run `runDreamloom(home, deployment + {"--resume"})` and check four things: exit code 0, exactly one path from `savedPaths`, that path being a JPEG, and `projectsWith(prompt)` equal to 1. The upscale test also checks that the image is 2048 by 2048. Keeping two copies is the only reason for this change.

I'll add two methods on the `ResumeTest` fixture, because both blocks use fixture state (`home`, `deployment`, `dataDirectory()`, `projectsWith`). The first is a void helper that kills the requester at a step. Since it returns void it can keep the `ASSERT_TRUE` and `ASSERT_EQ`. But a fatal failure inside a helper only returns from the helper, not from the test, so every call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to read the journal after a requester that never crashed.

The second helper runs the resume and checks its result. The upscale test needs the saved path so it can check the image size. So this helper returns a `QString`, and that rules out `ASSERT_*` inside it, since gtest's fatal assertions only compile in functions returning void. I could pass the path back through an out-parameter and keep the assertion fatal. But a return value reads better at the call site, where the size check becomes a single expression. So I'll turn the size check on the saved list into an `EXPECT_EQ` and read the list with `value(0)` instead of `first()`. That way an empty list gives an empty string rather than undefined behaviour. The JPEG check then just fails, and so does the size check in the upscale test, which is acceptable extra noise when the count is already wrong. After that the callers keep their own checks: how many txt2img requests were sent again, the seed, the upscale count, and that the journal is empty. Those non-fatal failures still count against the test.

`isJpeg` is currently defined after the fixture class in the anonymous namespace. The new method calls it, so it has to move above the class, next to `savedPaths`. The old definition below the class goes away.

A few edge cases need care. `deployment.at(1)` stays as it is, so the helper relies on the same deployment layout as before. The first test passes `step.name` and the second passes a `const char *` step directly, so the helper's step parameter should be `const char *`, which `QProcess::start`'s list accepts. `SCOPED_TRACE` still covers failures inside the helpers because they run within the loop's scope. And the `sent()` baseline must still be taken before the resume call, which it is, since `before` is read first in both tests.

There is no new behaviour to pin down. The tests themselves are what changes, so they should still pass against the same code. The one thing I'd check by hand is that a requester failing to crash still stops the test right at the wrapped call, so the journal is never read.